The help button and F1 in the lumaquill dialog hand the installed help page to the desktop's browser. When no browser starts, or the page is not installed, the user only sees "Failed to launch help.", with no hint of which file was looked for or why it failed. Help should open at the right topic in the program's own help window, owned by the dialog rather than floating loose on the desktop. A page that cannot be read should be reported with its path and the reason.

Today HelpPagePath resolves Help/lumaquill.html under the folder above the install directory and returns an empty QString when it is missing. HelpTopicUrl adds the topic's anchor as the URL fragment. OpenHelpTopic hands that URL either to a swappable HelpLauncher or to QDesktopServices::openUrl. On any failure it shows the bare "Failed to launch help." message, so a missing page and a browser that won't start look the same to the user. The launcher hook exists only so tests can avoid spawning a real browser.

The project already has a help window in platform/qt/help.h, and ShowHelpFile takes a path, an anchor and an owner. I'll route the dialog through that. It owns error reporting, which means the path-and-reason message comes from one shared place instead of this file inventing its own. Because of that, HelpPagePath no longer returns empty for a missing file. It falls back to the path the page would have, installation/Help/lumaquill.html, so the report can name that path. It also returns std::filesystem::path, so the header drops QString, QUrl and functional and only forward-declares QWidget. HelpTopicUrl, SetHelpLauncher and the launcher storage go away. OpenHelpTopic gains an owner argument, defaulting to nullptr, and callers in the dialog probably need to pass the dialog itself so the window sits above it.

The tests stop using the launcher hook and inspect HelpWindow::Current() instead. They check that the window is visible, that its parent is the dialog, that its source fragment is "base-addr", and that its local file is the distributed Help/lumaquill.html. They also check that no message appears. The popup test must confirm that F1 on the Help button shows a window while a right-click shows none. For the missing-install case, the test should check that the message names the path and gives a reason, and no longer expect the old generic text.